Small string helpers such as lowercasing a path's extension and formatting a number as short text are each written privately inside individual command-line host sources. That duplication lets copies drift apart. One shared definition is wanted, so every command behaves the same and there is one place to fix.

In this file, LowerExtension takes a std::filesystem::path, turns its extension into a std::string and lowercases each character through std::tolower, casting to unsigned char first. IsPdf compares the result to ".pdf". Another source carries its own private NumberText, which formats with "%.6g". Both live in anonymous namespaces, so any other file that needs them has to copy them. I am moving them into a shared host/cli/line_words.h and including that header here and in the other source, so the call sites stay as they are. The header has to declare LowerExtension with the same signature, and it has to be visible inside namespace PendrelHost, or it needs a using-declaration. The lowercasing must not change: the unsigned-char cast still matters for non-ASCII bytes.

I also have to check whether this file still needs <algorithm> or <cctype> once the helper leaves. That probably does not matter, but I should look. Some file that defines the shared functions has to be compiled and linked in, and there must be no clash with any other definition still left in the anonymous namespace. A test should pin down that IsPdf accepts ".PDF" and ".Pdf" and rejects ".pdfx", and that a path with no extension returns an empty string.